Creating a new file currently takes all of its contents as one in-memory string. Large or generated contents then have to be fully built in memory before anything is written. Callers should be able to stream a new file's bytes in pieces on both POSIX and Windows, while keeping the same exclusive-create, mode and fsync guarantees.

Today write_new_file on POSIX opens with O_CREAT|O_EXCL, applies the optional mode with fchmod, calls write_all once with the whole string_view, then fsyncs. The Windows write_opened helper does the same single write_all before its finish callback. I plan to take a ByteSource instead of one string. The source is handed a sink and calls it once per piece. Each piece goes through write_all, and the sink returns false as soon as a write fails, so the source can stop. Two outcomes need separate handling. If a write failed, I return that error. If the source reports that it did not deliver everything, even though every write succeeded, I return operation_canceled and skip the fsync. In both cases a partial file is left behind. Whether callers remove it still needs checking.

On Windows, write_opened is shared with overwrite_file, which should keep its string_view signature. It can wrap its bytes in a lambda that puts them once and returns true. I rename the entry point to write_new_file_from. Existing callers of write_new_file still need a look, probably via a thin wrapper. Tests should pin down three things: multi-piece content arriving in order, a source that stops early giving operation_canceled, and an existing path still failing with O_EXCL semantics.